Every terminal-level test sets up its configuration by writing text straight to `home / "assistantorvaneconf.tkt"`. The file name and its place under HOME are repeated in the history, wait-feedback, completion, launcher, desktop and process-condition tests alike. If the configuration ever moves or is renamed, each test has to be edited by hand. A test that misses the edit would start the program with no configuration, and it would not fail in an obvious way. I want tests to say only "this is the configuration for this home", with the location known in one place, so they stay correct when it changes.

Right now each test that needs a quiet configuration calls `testing::write_file(home / "assistantorvaneconf.tkt", testing::quiet_config(...))`. The name and the path come from the test, not from the helpers. In this file it happens in the history tests. It also happens in the wait-feedback tests (slow weather, slow version check, quick answers, piped output, download progress). Other suites repeat it: the `AtTerminal` fixture, the `Desktop` struct, the launcher tests and the process-condition tests. That makes the configuration's location a fact that about twenty call sites each restate.

The trouble is not that the current calls are wrong. The trouble is that they encode knowledge that belongs to the program. If the program looks for its configuration anywhere else, these tests start from defaults. In defaults, version checks, the startup weather and history keeping follow whatever the program does by default, not what `quiet_config` asks for. Some tests would then pass or fail for the wrong reason. For example, `FollowsXdgStateHomeAndCanBeTurnedOff` relies on `garder_l_historique = non` actually being read.

I will give the test helpers one function that takes the home folder and the configuration text and writes it where the program expects it. Every call site then passes `home.path()` instead of building the path. I could have kept `write_file` and added a shared constant for the file name. But that still leaves each test joining the folder and the name itself, and it could not follow a change such as the file moving into a subfolder. Passing the home and letting the helper decide covers both cases. The argument is `home.path()` rather than the `TempDir`, which matches how `terminal_setup` is already called.

The edge cases are the tests that write the configuration twice. `FollowsXdgStateHomeAndCanBeTurnedOff` rewrites it with history turned off before the second session. The new helper has to overwrite, not append, just as `write_file` does now. Loops such as the piped-output and download tests create a fresh `TempDir` each time round, so each writes into its own home. Tests that check which files exist afterwards are also affected. `CtrlCStopsADownloadAndLeavesNoFile` expects only the download to leave files. The process-condition tests list folder entries. The helper should create exactly the one configuration file, and probably the parent folders if the location ever needs them. It should create nothing else that these checks might count.

Alongside this, the program-running helper's `environment_of` is the place to set proxy variables by default. It sets `http_proxy` and `https_proxy` to `NOWHERE` and `no_proxy` to `127.0.0.1,localhost`, and the setup can still override them. That way a proxy in the developer's environment cannot change how the program reaches the local test servers. Its comment should point to `run_program.hpp` for the defaults rather than list them inline. Anything else that writes the configuration by name, such as the file-size-limit test that checks no configuration is left, still needs a look to make sure it agrees with the helper's location.

No behaviour of the program changes, so the suites themselves are the test. Every converted test should still pass unchanged. I would also add a check that the helper's output is found by the program. A setting written through it should observably take effect, the way turning history off already does in `FollowsXdgStateHomeAndCanBeTurnedOff`. That pins the helper to the real location and does not just trust it.